When nodes are prepared for a drawing, the fibres of a branch cable that leave a node need the same handling as fibres on the main cable. Two cases are not covered yet. First, a branch fibre's far socket may point to a socket row that does not exist, or to a socket whose device row cannot be read. That fibre should end at its node with no made-up device, port or socket. Second, a branch fibre whose two ends are in one socket, or whose colour is out of range, should stop preparation. The error must name the cable, the fibre, the column and the value, and no database query may be left open afterwards.

The loading tests now pin down how a cable's own fibres behave in three situations: a socket row is missing, the device row is missing, or the device row is of another kind. They also pin down the exact error texts for a fibre joined to itself and for a colour outside 0 to 16777215. Preparing nodes is a second place where fibre rows are read, because PrepareWezly walks into the branch cables at each node. In the fixture the branch cable is K2, SWIATLOWOD.ID 2, hanging off node 12. I want the same guarantees there. A branch fibre read on that path could probably still invent a device in the far node, or let a bad row through, without any test noticing.

To build the scenario I need fibre 601 on K1 from node 11 to node 12, ending in socket 3011, and fibre 701 on K2 from node 12 to node 19, starting in socket 3011 and ending in some far socket. The loading tests build fibre rows too. I will move that row-building helper, Wlokno, into a shared header both test files include, rather than copying it. Then the two suites cannot drift apart in how they spell a WLOKNO row.

For the unreadable far socket I take two damages. One is a far socket ID of 99999999 that has no GNIAZDO row. The other is socket 9011 moved to node 99, where no device row exists. In both cases the result should be the same as a fibre without a far socket. K2 keeps fibre 701 alone and has node 19 as its only node. That node holds no device. Wezel2 of fibre 701 is that node, Gniazdo2 is null, and Gniazdo1 is still socket 3011. The loading test also covers a device row of another kind. That matters less here, so I keep the two cases that exercise the far lookup. I loop over the cases with SCOPED_TRACE, as the loading tests do, so a failure shows which damage caused it.

For the errors I take a fibre whose both ends are socket 3011, and a fibre with KOLOR set to -1. The messages must match the loading path word for word, with K2 and SWIATLOWOD.ID 2 in place of K1. That shows the branch path reuses the same checks rather than reporting differently. I compare E.what() exactly inside a try/catch on EBledneDane, with ADD_FAILURE when nothing is thrown. EXPECT_THROW would not let me check the text.

One edge case is easy to miss. The error is raised while a query over branch fibres is probably still open. If that query is not closed on the way out, the database may stay locked for later writes. After each case I write a harmless STATUS row through ZapiszObok and expect it to succeed, with a message saying a query was left open. That checks the cleanup without depending on how the reader is built inside.

I will not change what PrepareWezly returns on success. The first test only asserts that it returns true with the damaged far socket. The first test exercises the ordinary path, so if it fails, the production reading of branch fibres needs a look to make it treat an unreadable socket like an absent one.